Counting a paged query copies the caller's whole parameter object before planning, even when the caller has already built that object just for this call and will not use it again. The Python binding's plan_query_with_count does exactly this. For large parameter payloads, such as big condition documents, that copy is wasted memory and time on every call. The planner should be able to write into a parameter value the caller gives up, without copying it. Existing callers that pass a const reference must keep working and see the same results.

Today plan_query_with_count takes params as a const Json&. It makes a local copy, or an empty object if params is not an object. It then resolves the page against that copy and binds the root skip and limit into it. It resolves the condition from it and hands it to query::plan_query_ast_mut. The copy is needed because planning writes into the parameters: bind_root and the mutating planner both change it. But the binding in the Python module builds params itself and never reads it afterwards, so every call pays for a deep copy it doesn't need.

I'll add an overload taking Json&& and move the body there. The body then works on params directly. When params is not an object, it is replaced with Json::object(), which keeps the old fallback. The const-reference version becomes a thin forwarder that builds Json(params) and calls the rvalue version. That way there is a single implementation, and the copy happens only where the caller really keeps its value. I could have switched the one signature to take by value, but that changes the declared API. Keeping both overloads leaves existing const callers untouched, and the header can say plainly that the new one writes into the value it is given. The binding switches to std::move(params). I should check that nothing in that function reads params after the call; from the code that follows, it only uses plan and page.

The forwarder has one edge case. Json(params) is an rvalue temporary, so overload resolution has to pick the && overload and not recurse. It does, because an rvalue binds better to Json&& than to const Json&. The non-object case still behaves as before. The page, skip and limit logic, the read_filter check and the relation-predicate rejection all stay the same; only the object they work on changes.

Tests should pin down that both overloads give identical plans, count commands and pages for the same gql and params. That should cover non-object params, page and pageSize given, and a skip without a limit. One test should also confirm that a caller's const Json passed to the old overload is left unchanged afterwards.